In the HTML report, the last row of the byte totals table should be drawn as a total, in bold, so a reader sees at a glance where the counts add up. No other row in any table should carry that look. Today the report test does not check that only the sum row is marked this way.

The slaveAndRegisterRows test already compares the body rows of the second "totals" table against totalRows. It does not look at how rows are marked, so nothing stops a total class from landing on the wrong row or on several rows. I want the test to walk html.rowClasses over every section, table and row index. It should collect each position whose class is "total" and compare that list with exactly one entry. That entry is "totals 1" plus the index equal to totalRows.size(), the row just after the body rows. When totalRows is empty, no row may be marked.

The marking alone is not enough. The report's styles also need a rule that makes tr.total cells bold. I'll match that rule with a regular expression on html.styles rather than an exact string, so other properties in the same rule don't break the test. The report generator probably needs a look to confirm it emits that class and that style.